We are shipping ten more plain texts to scan and three more magazine texts, and the sample tests have to cover them. At the moment every magazine text must contain a byline, a quotation of at least three lines, a table of at least three rows and every layout code. That forces all the magazine texts into one template. Each magazine text should be free to have its own layout, as long as the set as a whole still shows every layout and every code. Separately, an escaped code character written next to a word or a number reads badly on screen, and the tests should reject it.

Today the magazine suite, ShippedMagazineSample, makes each text meet the whole checklist. The source must contain each of "^C", "^R", "^F", "^^", "||" and "~~". Line 0 must start with "^C". One of lines 1 to 3 must start with "^R". There must be a run of at least three "^F" lines. Once the text is loaded through its formatter, there must be a run of at least three lines with "|" rules standing in the same columns. That is why SAMPLE, MARKET and WEATHER all look alike. A letters page or a festival programme written naturally would fail the test even though the reader sees nothing wrong.

I want to split the rules by scope. Two of them make sense for every text. The title goes centred on the first line. Any table that does appear keeps its rules aligned from row to row. The other rules are about coverage. The byline, a quotation of three or more lines, a table of three or more rows and the full set of six codes only need to appear somewhere among the magazine texts. I will add one plain test that walks all of magazine_samples and gathers what it finds into a small struct. It then checks the byline flag, the longest quotation run, the longest table run and the set of codes, which must equal exactly the six. For the table I will count consecutive source lines containing "||". That keeps the coverage check working on source text, like the quotation count, so it does not have to load every file. The alignment test still works on the loaded text, because that is where the rules' columns actually appear. In the alignment loop I will swap the row counter for an in_table flag. Rules are then compared only when the line before also had rules. A text with no table passes, and each separate table sets its own columns.

I could have kept the per-text test and let each sample list which layouts it uses. But that table would drift from the files and tell us nothing more. Checking the set as a whole states the real requirement: the samples, taken together, show off the format.

The stray-code check stays. A lone '^' must be followed by C, R, F or '^', and a lone '|' or '~' must be doubled. On top of it I will add a rule for the doubled forms. An escaped character must not touch a letter or digit on either side, so "~~60" fails while "~~ 60" or a "^^" standing alone passes. The character after the pair is source[i + 2], with a bounds check. The character before is harder, because the byte just before might belong to a code. So I will track what the reader sees before each position. An ordinary byte sets it to itself. A doubled pair sets it to the code character, which is not a word character, so two escapes in a row do not trip the check. A real code such as "^C" shows nothing, so it resets to '\n'. The initial value is also '\n', which lets a file start with a code. I will use isalnum, casting through unsigned char to keep high bytes valid.

The other data changes are straightforward. The ten new .ASC files go into plain_samples with load_plain_text. The three new .TXT files go into magazine_samples with load_magazine_text. The existing test that the tables name every text in the folder should then pass, as long as the files really are in data/samples. The header comment should say that each magazine text has its own layout and that together they show every code.

The tests should pin down four things. Every file loads and fits the 80-column window. Every magazine title is centred. Every table's rules line up. Across the set there is a byline in lines 1 to 3, a quotation of three or more lines, a table of three or more rows and all six codes. No escaped code may be glued to a word.